On a live page, the "next" stop's words and the "cue" come over the socket at nearly every refresh while CJ moves, even when they name the same stop as before. The distance changes with each step, so a new message goes out each time. The page's own form (edits=1) can measure the cue's distance from CJ's place by itself and does not need the next stop's words that often. That form should get the cue only when its target changes, and "next" at once when its stop changes but otherwise about once a second. The other form should keep getting both at every move.

Today LiveSession::tick puts every field of m_fields that differs from m_sent into the outgoing message, then sets m_sent to the whole of m_fields. "cue" carries a distance and "next" carries words that shift with every step CJ takes, so both differ at almost every refresh and ride along with each "player" move. For the page's own form this is wasted traffic. The page knows CJ's place and the cue's target, so it can work out the distance itself. The next stop's text is readable well enough if it comes about once a second.

I plan to keep the rule to sessions with m_options.edits, because the other form has no way to measure anything and must still get both fields at each move. The test for it is whether the old and new values name the same item, meaning the same kind and number. A change of target, or a move between null and an object, still goes out at once. When the cue keeps its target, I record the new value as sent and skip it. When "next" keeps its target and less than a second has passed since it was last sent, I skip it without recording it, so the newer text still goes out once the second is up. That means m_sent can no longer be overwritten wholesale at the end of tick. Each field has to be recorded as it goes out, or a skipped field would later look as if it had already been sent. I also have to stamp the time whenever "next" goes out. The time starts out at zero, so the first "next" is never held back.

The existing sharing test gives me three pages to check this with. The first two use edits=1. The third page only has route=1 today, so it needs cue=1 as well, or it would never get a cue to count. For each page I count messages that carry "next", "player" and "cue". On the edit pages, "next" should stay under a bound made of a fixed allowance of 15 plus two per route order and a little slack; the allowance probably covers the run's once-a-second sends. Moves should outnumber "next" by more than three to one. The second page's cues should stay within about two per route order. The third page, in the other form, should get "next" and "cue" with more than half of its moves.

I'll print the new counts next to the existing figures so a failure is easy to read. I'll also keep the checks on edits and on shared orders as they are.